Every run of the inotify-based event service rewrites the seen-record file ("file-event-packages") even when the library is exactly as the record already describes it. Past the watch limit, the repeated searches of unwatched folders make this worse: the file is replaced over and over while nothing has changed. I want the file left untouched, with the same inode, timestamps and content, unless what was seen actually changed. A run that did see a change should still write it. Either way, the next start must answer from the file and have nothing to report.

Right now, whenever the keeper's plan is accepted, `SeenRecordKeeper::complete` builds a fresh `SeenRecord` from the looks and hands it back to be saved. That record covers the handed-out event id, the layout key, the roots and each package's look. Nothing checks whether the file already holds the same thing. The test probes the file with `stat` and compares inode and modification time, so I expect a write replaces it, probably through a temporary file. A quiet library therefore still churns the file on every pass. Past the watch limit, `unwatchedSearch` runs on a timer, so that churn repeats for as long as the service runs.

I don't want to compare bytes after serialising. The keeper can instead remember what it last put on file, and the file's stamp at that moment. It keeps that from the load at start and updates it after each save. Skipping the write is then justified only when several things agree: the stamp still matches, the layout key is the same, nothing is carried, and the roots are the same set. On top of that, every fresh look has to match what the record holds on existence, known, device, inode, birth and digest. If someone else touched the file in between, the stamp differs and we write as before. Wiring this up means `complete` takes the file's current stamp. The search of unwatched folders also has to report only packages whose look differs from the last one, or that have no earlier look. Otherwise every timer tick would look like news. I'm also regrouping that search so each parent folder's packages come together and the folder is opened once.

There are several edge cases. A run that only advanced past events it already handed out must not leave a record whose state the next start misreads. The third run in the new test is there to catch that. A package saved while the service is stopped must be written. So must anything found past the limit. A failed earlier write leaves the old stamp, and that must not count as "already on file" for content it never got.

The existing test `recordIsWrittenOnlyOverWhatTheClientApplied` probably relies on the second run writing a record that differs from the first. Once unchanged runs leave the file alone, that second run would write nothing. So I'll save "Song C" with a new tempo before the second run starts, which gives its record something the first one lacks.

The new test is `recordFileIsLeftAloneUnlessWhatWasSeenChanged`. It is data-driven over a watch limit of 0 or 2 and over whether "Song A" is saved between runs, with `m_unwatchedSearchMs` set to 100. Whenever the limit is nonzero it expects the "watch limit is reached" warning. The first run writes the record, and I capture the file's bytes and `stat`. The second run waits for both HISTORY_DONE events and a record pass. Past the limit, it also waits for at least three more unwatched searches and another pass, so the repeated timer work gets its chance to rewrite the file. It then asserts the file is untouched exactly when nothing changed, by inode plus seconds and nanoseconds of mtime. It also asserts the bytes are equal exactly when nothing changed.

Finally, a third run started from the second's last id must report nothing. That pins down that the kept file and the written file both leave the next start with no spurious or missing changes.